The transcode command can't ask for an optimized output encoding. Users who want smaller files have to reach for another tool. There is also a second problem: the list of transform names the command accepts for --transform is private to it, but the main rotate command now needs to read the same names. Two copies would drift apart. I want an --optimize switch here, and one shared set of transform names, matched the same way everywhere.

Today this file keeps its own table of eight transform names, from "none" through "rotate 270", each mapped to a TransformKind. kindFromName looks a name up in that table, ignoring case through strcasecmp. The rotate command is being rebuilt to take a turn setting from the command line, and it will need exactly this lookup. So I'm moving the table to the workflow layer, as transformKindFromAnyName, and calling it from here. Keeping a private copy would let the two commands accept different spellings. I have to make sure the shared version keeps the case-insensitive match and all eight names, including the flips, transpose and transverse. The note here still holds: the console knows every transform by name, while transcodeJpeg itself handles only the three turns. The error text "unknown transform '…'" stays as it is. Once the local table is gone, I should check whether the header that supplies strcasecmp is still needed.

For --optimize, the parser sets request->optimize to true. It takes no value, like --trim and --gray. The TranscodeRequest field and what the transcoder does with it, probably optimized Huffman coding, still need a look in the request type. Tests should pin down three things: --transform accepts mixed-case names like "Rotate 90", an unknown name still gives the same message, and --optimize sets the flag without using up the next argument.